Several reading-pass test files each carry their own copy of a helper that rewrites every LF as CR LF, so the Windows line-ending variant of each case can be checked. The copies drift in name and form. The tests should share one helper, so the CRLF checks stay consistent and new tests can use it.

Today the UnheardQuotes fixture has a protected static crlf that turns each '\n' into "\r\n". The HeaderFields fixture has an identical crlf. Other test files define a free withCrLf in an anonymous namespace: one builds the string with a ternary, another pushes '\r' before each '\n'. All of them produce the same text. The fixture header in namespace postsift already provides the shared read helper built on rewriteForReading. That makes it the natural home for one protected static withCrLf, which derived fixtures can call unqualified.

I'll use the name withCrLf rather than crlf, since it reads better at call sites and already appears elsewhere. Each fixture drops its local copy. The loops that check both the LF and CRLF forms call withCrLf on input and expected output alike. For the free-function files, I still need to check that the tests using them derive from a fixture that inherits the helper. The withoutCr helper stays where it is. The existing case tables still cover all of this, and no new behavior needs testing.